Result files, state copies and lock files have Cyrillic names (learner names like "Иван Петров"). On Windows they end up under the wrong names or cannot be found again. The store builds paths straight from narrow std::string text, and Windows reads that text in the system's ANSI code page, not as UTF-8. Every place that turns a stored file name or folder text into a path should read it as UTF-8, so that results are saved, found again and removed correctly on every platform.

Today the attempt store joins `folder_` with plain `std::string` names. This happens in `remove` for the state file and the record, in `attempts()` when reading a kept record back, and in `lock` for the lock file. Constructing an `fs::path` from `std::string` converts through the native narrow encoding. On POSIX that is harmless. On Windows it mangles UTF-8 Cyrillic names, so a kept attempt written under one name may be looked up, delivered or deleted under another. `folderSinkFor` already gets this right by copying into a `std::u8string` first. So the fix is a single helper, `pathOfText`, next to the existing `pathText`. It turns UTF-8 text into a path, and every name-to-path conversion goes through it, including `folderSinkFor` itself. I prefer this to sprinkling u8string copies inline, because one named inverse of `pathText` is harder to forget.

The same conversion is needed elsewhere: `FolderSink::create` and `replace`, the test helper programs that take folder arguments, and the tests that open `results / name`. On Windows the test helpers' `argv` is not UTF-8 either, so they probably need a way to get UTF-8 program arguments. Windows locks seem to leave their file behind, unlocked, so the pending-delivery test has to allow leftover `.lock` files there. Tests should pin down that a Cyrillic-named record is written, read back, delivered and removed under exactly its UTF-8 name, with no temporaries left.